Filtering with a LIKE pattern of the form "text%" over UTF-8 stored values currently means decoding every value into a text string just to call LikePattern::matches, even though only the value's first few characters can decide the answer. For large scans this decoding is wasted work. Prefix patterns should be matchable directly on the UTF-8 bytes, giving exactly the same result as matching the decoded text.

Today LikePattern only offers matches on a QStringView, so the caller must build a string from the bytes first. I want a byte-level entry point that returns an optional bool: an answer when it is certain, nothing when the decoded-text path must decide. I limit it to patterns with a single run as the last item, preceded by a literal that is not a blank, and no run earlier. I compute that once in the constructor and store it in the start_ flag. The blank rule matters because matches probably treats trailing blanks specially. With a non-blank literal right before the final run, trailing blanks in the value can never change the outcome, so the value only has to begin with the items before the run. I am not trying to cover general patterns on bytes, since that would mean reimplementing the backtracking.

In matchesUtf8 I walk the items before the run, decoding one code point per item with nextUtf8. Literals are compared after fold, as matches does, and any other item kind just consumes one character. Running out of bytes first gives false. Decoding can differ from this reading in two ways, and both must give nothing rather than a wrong answer. A leading byte-order mark is dropped by decoding. Malformed sequences (overlong forms, surrogates, anything above U+10FFFF) become replacement characters. Bytes past the prefix are never looked at, which is fine because the run accepts anything there. I still need to check how nextUtf8 handles a truncated final sequence. Tests should compare against matches on the decoded text for: a plain prefix hit and miss, case-folded hits, values shorter than the prefix, a leading BOM, overlong and surrogate encodings inside the prefix, and patterns with a blank before the % or a second run, which must return nothing.